When I run `vantrel-cli restore all`, nothing is reported, even if a step fails. The window's Restore All is meant to stay silent, but the command line should say which slots could not be restored and why, and it should exit with failure. A start-up slot with no file is already at its default and should not count as a failure. Single-slot restore on the command line has a related problem. When the start-up file is already gone, it prints the window's message and then fails, although the slot is at its default.

Right now RestoreAllSlots returns void. It loops over kAllSlots, runs restoreStep with SlotOperation::RestoreAll, and drops every HostError, so the CLI cannot report anything. RestoreSlot catches the error and shows the slot's fixed message. It then returns the reason, but the caller cannot tell which failures actually matter. I'll put the try/catch in one place, a helper that returns a failure record holding the slot and the reason. RestoreSlot will show its message when that helper reports a failure. RestoreAllSlots will collect the failures in order and return them, which keeps the window's behaviour, since it can ignore the list. I'll also add a silent single-slot variant, so the CLI can decide for itself what to print. I prefer this to adding a "quiet" flag to RestoreSlot, because that would blur what the window-facing API promises.

The tricky case is the start-up slot. Its restore deletes the installed file, so "no such file" means the slot already holds its default. So I'll add a check that is true only for slots whose restore action is DeleteInstalled and whose path is Missing. Any host error during that check counts as "cannot tell", which gives false. The other slots default to a copy and are never "already default". The CLI skips failures that pass this check. It also explains the missing program directory only when a non-start-up slot failed, and returns kExitFailed when any failure is reported. The tests should pin these down. A start-up restore with no file exits OK and prints only the slot message on stdout. A shutdown restore with no program directory fails and prints the reason plus the setup hint. I'll also add usage cases for too many operands.